The terminal upgrade command keeps making its own platform objects: one to list printers, then the send seemingly opens another and lists sysfs again. One platform made at start-up should serve the listing and the send, so both see the same printers and tests can supply their own.

Today `SendOne` takes the port and the whole printer vector, and calls `runner::RunUpgrade(file, verbose, watcher, port)` with no platform, so the upgrade probably builds its own. The printers are there only so that `TellUnheld` can name them on `kNoDevice`. Meanwhile `Send` in main opens a scoped `LinuxPlatform` just for `FindPrinters` and then drops it.

I'll pass a `LinuxPlatform&` into `SendOne` and remove the printers parameter. The header then needs `linux_platform.h` instead of `<vector>` and `printer_list.h`. `RunUpgrade` now takes `os` but no verbose flag, so the caller prints the chosen node when verbose. An empty file still goes through with an empty port, before any lookup. I still need to check where the unheld-printer message goes now. Tests should pin that an empty path is refused without a lookup, and that the given platform is the one used.